PULIB::IEncryptedFile cannot be built on this platform. The Windows file layer here can only create, write and delete files. The data file needs to be read back in full, and the temporary file has to be flushed to disk before it replaces the old file, so a crash cannot leave a half-written data file.

Today this header declares only CreateFileW-era basics, WriteFile and DeleteFileW, next to the disk-space helper. For IEncryptedFile I need three more calls with their Win32 signatures. ReadFile reads the file, and GetFileSizeEx sizes it so the buffer can be allocated up front. FlushFileBuffers pushes the temporary file's data to disk before it is moved over the old one. The move itself, MoveFileExW with its flags, is declared in the other header.

I support synchronous use only. ReadFile rejects an OVERLAPPED with ERROR_INVALID_PARAMETER and returns TRUE with zero bytes at end of file, which is what callers loop on. FlushFileBuffers follows Windows and fails with ERROR_ACCESS_DENIED on a read-only handle. I document both points here. Tests should cover partial reads, the zero-byte read at the end, size after open, flush refused on a read-only handle, a read refused on a write-only handle, and ERROR_INVALID_HANDLE after close.